When the demo is started in window mode with no display available, the failure output is cluttered. The Wayland library prints its own error to stderr before the demo can report anything. The demo should fail cleanly, with a single line of its own explaining that there is no display to open a window on.

Right now runInWindow goes straight to window::openWindow with the scale, fullscreen and fps options, and returns 1 if that fails. When there is no display, SDL works through its video drivers. They can only fail, and the Wayland client library writes its own complaint to stderr along the way. The user therefore sees a foreign message ahead of, or instead of, anything from murl13. The fix is to notice the situation before SDL is touched at all. If app::displayNamed() reports no display, and SDL_VIDEODRIVER is unset, I print "murl13: no window: no display to show it on" to stderr and return 1 without calling openWindow.

I can't just silence stderr around openWindow, because that would also hide real errors. I keep the SDL_VIDEODRIVER escape because someone who asks for a driver by name, such as an offscreen or dummy one, should still reach SDL even with no display. This needs cstdio and cstdlib. What displayNamed actually checks needs a look, probably DISPLAY and WAYLAND_DISPLAY. A test should run window mode with those variables cleared and confirm that stderr holds exactly that one line and the exit status is 1. It should also check that setting SDL_VIDEODRIVER bypasses the early exit.